When another workstation saves opening-stock documents or edits goods, the opening-stock window does not update. The user has to press Enter in a filter box or reopen the window to see current data. The list should refresh by itself when such remote changes happen, and it should stay on the row the user had selected.

Right now the opening-stock window loads its grid only in the constructor and when returnPressed fires on the goods name or code filter. It never reacts to writes made elsewhere. Data-layer code such as GoodsItems::save, GoodsImport::run and the ledger document writers now calls noteChange with a change kind, either ChangeKinds::Goods or a stock-document kind name, and ctx.remote carries those notifications. Other windows are being wired to this through a shared refreshOnRemoteChange helper, so this window should subscribe the same way and not use a timer or a manual poll.

Two kinds matter here. One is the stock-document kind name for StockDocKind::Init, which covers opening-stock documents. The other is ChangeKinds::Goods, because goods names and codes appear in this list. I wrap refresh() in reloadKeepingRow so the user's current row survives the reload. I subscribe before the initial refresh() call. To test it, emit a Goods or Init change and check that the grid reloads and the selection is kept, then emit an unrelated kind and check that nothing reloads.